When recovering a folder, checking a leftover item for an in-flight mark reads that item's mark twice: once to interpret it and again to fetch its raw text for the "names no item beside it" log. The item should be looked up and read only once. The log message and the decision must stay exactly as they are.

Today `leftoverMark` calls `boundary.markOn(path)`. When that returns nothing, it calls `markTextOn(path)`. That second call resolves the path again through `entryOnExistingPath` and calls `readMarkOn` again, all to decide whether to log. Besides the repeated work, the second read can see different text than the first if the item changes in between. So the log could describe a mark that was not the one judged. I'll let `markOn` hand back the raw text it already read through an optional out-parameter, and drop `markTextOn`. I prefer this to a second accessor or a struct return because other callers of `markOn` keep their current signature. Other users of `markTextOn` still need a look.

The text is filled as soon as `readMarkOn` yields something, before parsing and before the identity check. A copied mark still supplies text, but it parses, so it is not logged. When there is no item or no mark, the string stays empty and the log is skipped. An empty mark text is skipped the same way, which probably matches what `looksLikeOne` says of empty text anyway. Tests should check three cases: a mark whose name is ".." or "." is logged once and yields none; a copied mark is not logged; an unmarked item is not logged.